Opening a file while the editor is still starting up or already closing fails: the running copy cannot accept the file yet, so the new copy reports a missing hand-off instead of delivering it. A second launch should wait for the first copy or take over, so files are never lost.

Right now the startup services hold one single-instance lock, `m_instanceLock`, and `handOffToRunningCopy` returns a plain bool. The lock says that another copy exists, but not that it can take texts. That copy may still be on its splash screen or already shutting down, so a bool failure always ends in `reportMissingHandOff`. I want a second lock, `m_readyLock`, held from the moment the main window shows until shut-down begins. `startIsReady` takes it. `handOffToRunningCopy` then returns a richer result instead of a bool, and `waitForOtherCopy` lets the new copy wait until the other copy is either ready or gone. Retrying the hand-off in a loop, or reading more into the single lock, would still not tell "starting" apart from "closing".

I record `m_started` so the new copy can tell whether a ready editor is one the person started earlier. Edge cases: the other copy might crash before it is ready, so the wait needs a bound. A copy that is closing should lead this copy to start on its own. Callers of the old bool signature in the startup flow probably need updating. Tests should cover hand-off to a copy that is still starting, a copy that is shutting down, and a copy that is already ready.